Items in a collection cannot carry photos through the collection session today. Both the windows and the command line need to list an item's photos, add images to it, remove one, and choose which one is the cover. Photos also have to follow what happens to their item. Renaming an item should carry its photos to the new name. Deleting an item should drop its photos. Restoring a kept generation should bring back the photos the collection had at that time. Without this, photos end up orphaned or attached to the wrong item.

Today CollectionSession knows nothing of photos. `addSave` runs `entry.AddSave` inside `change`, and both deletion paths call `DeleteCurrentItem`. `restore` hands a collection that is not open straight to `restoreCollection`, with no lock of its own. For an open collection it first saves, then restores, then reloads. A `PhotoStore` that indexes photos by item name now exists beside the collection, and `keepGeneration` copies that index next to each generation it keeps. The session is where renames, deletions and restores happen, so it is the place that keeps the index in step.

For deletion, I take the current name before `DeleteCurrentItem` and then drop that name from the store. For a rename, I record the old name only in edit mode and compare it with `NameToSelect` by `nameKey`, so a change that keeps the same key moves nothing. I also check that the old name is gone and the new one is present before moving the photos. The `completed` flag alone does not prove the item really moved. That check has a small helper that finds the name and then reselects the previous current node, so the check does not change the selection.

I keep this bookkeeping in the session rather than in `ItemEntry`, so the item layer stays free of photos. Each follow-up runs after the collection change has already been saved. A failure there would otherwise read as if the whole operation failed. So I rethrow the `EInOutError` with the same code and a message saying the collection was saved but its photo index was not.

For restore, I only bring back the kept index when the backup path, canonicalised, is one of the collection's listed generations and its `.photos-index` file exists. An arbitrary file the user points at should not pull in an index that merely sits beside it. In the not-open case I now take the collection lock with `lockUnlessHeld`. That way the collection and its photo index are restored with no writer between them. The open case already runs inside `change`, so the index restore goes into the same lambda right after `restoreCollection`. The present index is kept beside the generation that the restore keeps first, so that step is undoable too.

The new public operations share one helper. It finds the item under `change`, calls `requireWritable`, builds a `PhotoStore`, runs the action on the stored name, and emits `photosChanged` only when the item existed. A missing item gives nullopt, and a bad position surfaces as `std::out_of_range` from the store. `photos` reads without the lock, but `FindItem` makes the item current, which the header now documents. The header also needs the new signal and the include of `PhotoStore`. The command line probably gains photo commands that use the repeating `IMAGE...` argument.

Tests should pin down several things:
- Renaming an item moves its photos, while a rename within the same key does not.
- A rename rejected by `AddSave` leaves the index untouched.
- Both deletion paths drop the photos.
- A failure in the index reports that the collection was saved.
- Restoring a real generation restores its index, while restoring an outside file leaves the current index alone.
- Photo changes on a missing item return nullopt without a signal.
- A read-only collection throws `EReadOnlyCollection`.